The phase table printed by `Tabelle` shows the cooling phase type as "Kuehlen" instead of "Kühlen". Its header also misaligns the "voraus:" label with the forecast columns beneath it. The table is meant to be read by people, so it should show proper German and line up cleanly.

`Tabelle` builds each row by passing `p.art` straight into a 10-wide `Spalte`. The internal type string for cooling is "Kuehlen", so the ASCII spelling ends up in the table. I won't rename the stored value. It is probably compared or exported elsewhere, and changing it there could break those uses. Instead I translate only at display time: "Kuehlen" becomes "Kühlen", and every other `art` passes through unchanged. I also add one space before "voraus:" in the header so the label sits over its Start/Ende/Min values, as I intend.

"Kühlen" is longer in bytes than in visible characters. If `Spalte` pads by byte count, that row's later columns could shift by one. I still need to check how `Spalte` measures width, though the header already mixes in "°C" and "über". A test should print a cooling phase and a non-cooling phase. It should assert "Kühlen" appears and that the following columns start at the same visible position in both rows and under the header.